The project-save benchmark measures only two cases today. In one, the file on disk is the one this process wrote. In the other, another program changed it since. It does not cover the first save of a run. There, a window finds a file written by another program at its start and loads it before saving. That save's time and added peak memory should be measured too, because a load that already decoded the file may change what the save has to read.

BM_ProjectSave takes one argument and reads it as a boolean: any nonzero value means "changed outside". It runs the timed saves, then frees memory, resets the peak and measures the resident megabytes one save adds. It is registered with Arg(0) and Arg(1) only. So the case where the project was loaded after another program replaced the file has no measurement. The tests now have a "ReplacedBySoundBytesThenLoaded" case that pins down the behaviour: a load that decoded the file vouches for it as a save of its own would, so a change made after that load goes unseen. The benchmark should show what that case costs.

I turn the argument into three values. A value of 1 keeps the old "changed outside" meaning. A new value of 2 means "loaded from outside". With 2, after the timed loop and before the peak reset, I copy the project file to a sibling named other.tmp and rename it over the original. Copying and renaming gives a new file with the same bytes, as another program's save would. Then I call TranslationProject::load for "de". Doing this outside the timed loop keeps the copy and the load from counting in the measured save, but it means only the addedPeakMB measurement sees this state. The timed saves for argument 2 run as in case 0, because changedOutside is false for it.

The header comment has to say what argument 2 stands for, and the registration needs Arg(2). The comparison must change from "!= 0" to "== 1", or argument 2 would also count as changed outside.